Splitting a PDF by maximum size can still leave a part over the limit when the parts link to one another. Take the case where pages 1-3 fit while the later pages are measured as one part, but no longer fit once the real sibling parts settle, because their links spell those siblings' names. Re-searching from that part repeats the same measurement, finds the same too-big part, and runs out of retries without fixing it. The size split should give parts that actually fit among their real siblings, so that `--max-size` can be trusted when parts link to one another.

Today `ProposeBySize` finds parts greedily with `SizeSearch::LongestFrom`. It measures each candidate with all later pages lumped into one part, and its upper bound `hi` is always `m_pages`. After settling, when the search is planned, a refinement loop writes every part among its real siblings and finds the first part `over` that is too big. It drops that part and everything after it, then calls `partsFrom(first)` again. The loop is capped at 3 rounds.

The flaw is that the re-search from `first` has exactly the same inputs as before: the same settled parts and the same lumped tail. So it returns the same `last`. That part fits in the lumped measurement and is too big again among its siblings. The rounds change nothing and the loop just stops with an oversized part. Links to siblings cause this, because their names, and so their bytes, depend on how the tail is really split.

My fix is to remember, for each first page that overflowed, the latest page a part from it may still take: one less than the `last` that failed. I keep this in a map from first page to cap. `partsFrom` looks the cap up and passes it to `LongestFrom` as a new `most` argument, with `pages` as the default. `LongestFrom` then starts `hi` at `most` instead of `m_pages`, so pages past the cap count as not to be taken.

Each retry from the same first page is now at least one page shorter, so the process makes progress. Because it may take several pages' worth of shrinking, I am raising the round limit from 3 to 16.

An alternative would be to re-measure within `LongestFrom` against the real siblings. But the siblings after the part are exactly what is still unknown, so capping is simpler and keeps the search as it is.

I need to check some edge cases. If the cap drops below `first`, `hi` would start at `lo`. The "first alone when nothing does" path should still return `first` on its own, but `LongestFrom`'s handling of `hi == first - 1` needs a look. Caps for other first pages stay in the map across rounds. They only apply when a part starts on that exact page again, and they are still valid limits then, so that is acceptable. `alone` is still cleared from `first` on, as before.

The test should pin down the reported case with 20 pages, a limit of 5610 and sibling links. Every proposed part must come out within the limit, with no failures.